The command-line import tool should handle a dialogue file of a megabyte or more by learning it while it is still being read, not by loading the whole file first. The tests have to make sure this gives the same result the import dialog does: the same SentList.dat and WordList.dat, with and without the two-keys and repeat-check options. The progress on the error stream also has to finish at the file's real line count, and the summary has to report the right lines and pairs. Today nothing checks a file large enough to stream.

The import tool tests so far use only the small kDialogue text. DialogImport, the helper that runs the dialog's import into "BaseЦель", always writes kDialogue to dialogue.txt. That text is far too short to make the reader stream. The learning code is gaining a path that learns a file as it is read. In that path, SentenceLearner pulls lines from a DialogueReader, and a thread that would otherwise wait reads a part ahead. The observer only hears LinesCounted once the file is fully read. For the tool, that means the progress total is not known up front, so the last report has to land exactly on the count.

I want a test that drives the tool over a file past one megabyte and compares its output byte for byte with the dialog's. The cheapest route is to let DialogImport take the dialogue text as a parameter that defaults to kDialogue. Existing callers stay as they are, and the new test can hand in its generated text. I'd rather not add a second helper, because the dialog setup (the answers deque, FakeImportDialog, StartImport) should live in one place.

The generated text has to exercise what matters. It uses Windows-1251 Cyrillic via W1251 and CRLF line endings. It mixes case, with "Привет" and "ПРИВЕТ", so keyword matching and repeat checks are tested. Answers sometimes carry numbers and sometimes don't. Every fiftieth pair is followed by a "-----" separator line. The loop stops once the text passes 1 MiB plus 4096 bytes, so it spans more than one read part. I count the lines and pairs as I build the text, so the expected numbers don't depend on the code under test. Separators add lines but no pairs.

The test runs the whole setup twice, once with no options and once with both, each on a fresh CoreFixture. The tool gets the --two-keys and --repeat-check flags in the second run. It compares both .dat files with the dialog's base. It checks that stderr ends with "100% (N of N lines)" and stdout starts with "read N lines, learned P pairs". The progress check is the part most likely to break, because the count arrives only at the end of reading.

This needs the tool's progress and summary text to come out in exactly that form. The streaming learner and the reader also have to exist, with their own tests on the learning side. Those tests would compare learning while reading against one-thread learning and check that LinesCounted fires once and that no report goes past the count.